The Comparativo print preview, opened from the cost report window's compare popup entry or F8, can only print or save a PDF. Users who want to keep working with the comparison's figures in Excel have no way to get them out. The preview should also offer to save the comparison as an Excel workbook (.xlsx). The workbook should hold the comparison alone: its titles, one row per warehouse and the totals. The values should match what the preview prints. The save should remember the folder the user picks, as the window's other saves do.

Today `PreviewComparison` builds `TComparisonPrintLines` and the pages from the comparison, opens a `TPrintPreview` titled "Comparativo" and runs it modally. Its only export is the preview's own PDF action. `ppmCompareClick` passes just the company text and the server name, so the preview has neither the document metadata a workbook needs nor the window's save-dialog state. I'll extend `PreviewComparison` to take a `TExportDocumentInfo` and the `TSaveDialog`. From `ppmCompareClick` I'll pass `report::ReportDocumentInfo` built from the company and the compared periods, plus `*SaveDialog1`.

To put the action in the preview, I'll look up the preview's `QToolBar` with `findChild` and add an "XLSX..." action named "XlsxAction". Its handler runs the platform save dialog with the default name "Comparativo", an xlsx filter and the remembered folder. Cancelling does nothing. On accept, I take the folder from the last slash, treating a slash at position 0 as the root "/", store it and call `OnFolderChosen`. Then `SaveFileName` with the workbook's dialog entry (6) supplies the extension, probably even when the user typed none. I'd rather go through the same platform dialog and folder memory than open a bare Qt file dialog. The lambda captures by reference, which holds up because `exec()` keeps the locals alive while the preview is up.

The workbook's values must not drift from the printed ones. `TComparisonPrintLines` currently formats cells itself through a private `ValueText` and the header's `PercentText`. Rather than copy that formatting into the workbook writer, I'll move column definitions and cell text into a shared comparison table (`ComparisonColumns`, `ComparisonCellText`). The print lines will then keep only the value columns, those with `Measure >= 0`. `PercentText` leaves the print header, so any other users of it need a look. The totals row keeps "Totales" as its code.

The window test should save the PDF, then answer the save dialog with "Comparativo" without an extension and trigger "XlsxAction". It should read back Comparativo.xlsx and check three things: there is a single sheet "Comparativo", it has 32 rows (titles, 30 warehouses and totals), and A1 reads "Bodega".